When the current optical system changes, the spot diagram window keeps showing the plots and readouts of the previous system. That is misleading. It should either recompute what it was showing for the new system, or empty its plots, and it should never pop up an error box while doing so.

Today TSpotForm only computes spots when the user clicks SpotButton2Click for the nine fields or SpotButton3Click for the finite object point. Nothing remembers which of the two is on screen, and nothing reacts when the system changes. FormCreate empties the tables, yet the paint boxes keep the old images, so a plot can show another system's spots. I'll record what is shown in a private state that is set after a successful compute. A public FollowSystem will be called from the refresh chain alongside the plan and 3D views. If the window is visible, FollowSystem recomputes the same kind, wrapped in RunQuietly so that no dialog appears. If it is hidden, it resets the state and clears the plots rather than doing work nobody sees.

There is an edge case when the object distance has crossed InfinityLimit, so the shown kind no longer fits the computation. In that case I clear the plots instead of switching tabs on the user. ClearPlots also runs in FormCreate, just before it sets the caption. Tests should pin down four things: a changed system empties hidden plots, a visible window redraws, a kind mismatch clears, and no box is raised.